When the command-line tool's progress goes to a pipe or a log file, each update is printed with a carriage return and a percentage. Captured output becomes one long line full of control characters. Non-terminal output should instead get one plain line per step, printed once, so logs and scripts can read it.

Today printProgress always writes "\r<what>: NN%" to stderr, flushes, and sets progressLineOpen. On a terminal that redraws one line as it counts up. Redirected to a file or read by a parent process, every call piles up in the stream with carriage returns between them, and no newline comes until something else closes the line. A reader watching for a step's name can't tell where one step ends.

I'll check isatty on STDERR_FILENO once and keep the answer in a static, since the stream doesn't change during a run. When stderr is not a terminal, I print the step name alone with a newline, and only when it differs from the last step printed. The percentage is dropped there, because printing every value would flood the log. That branch returns before setting progressLineOpen, because the line it writes is already finished. The code that later closes an open progress line should probably be checked to confirm it relies only on that flag. A test should run the tool with stderr piped and check two things: each step name shows up once, on its own line, and the output contains no carriage return.